Two GUI source files each define their own file-local helper, `t`, whose whole job is to forward a key to `i18n::translate`. The helper adds no behaviour, but it hides where translated text comes from. It also means the same one-liner has to be copied into every file that wants the short form. I want every translated label, tooltip, checkbox, button, progress message and error popup in these files to call the translation function directly, so that translation lookups look the same everywhere. What gets displayed must not change.

Today the environment-options file and the installation/output file each declare `std::string t(const char* key) { return i18n::translate(key); }` in their anonymous-scope helpers. Every single-argument lookup in them goes through it. That covers the mode radio buttons, the version search hint, the snapshots and historical checkboxes, the loader version label, the loader betas checkbox, the location label and pick button, the additional-option checkboxes and the Zelk tooltip, and the install button label. In the other file it covers the installation-failed title and messages, the excluding-Zelk and not-creating-profile progress notes, and the output heading.

The code already calls `i18n::translate` directly in some places. It does so wherever arguments are needed, as in `i18n::translate("gui.error.failed_to_install", {{"error", ...}})`. So the two-argument form never used `t`, and each file mixes both spellings. The helper only saves a few characters. It also gives a one-letter name at file scope that would be duplicated again in any new GUI file. I would rather drop it than promote it into a shared header. A shared `t` would still be an alias that readers have to look up, and a single-letter name in a header is likelier to clash with something. Calling `i18n::translate` directly is unambiguous and matches the parameterised calls already there.

The replacement is mechanical. Each `t(x)` becomes `i18n::translate(x)` with the same argument. The return is still a `std::string`, so expressions like `i18n::translate(key) + "##" + name`, `.c_str()` on the result, and passing it to `checkbox` or `ModalPopup::ok` keep working unchanged. In `add_environment_options`, `key` is the `const char*` taken from the `radios` table, which `t` accepted. I need `i18n::translate` to accept that same argument type. Its single-argument use behind `t` already shows it does, and a key-only call to the overload that also takes substitutions would presumably behave the same. One thing to watch is that `i18n` must already be declared in both files. It is, since `t` itself used it, and `location_label` calls `i18n::current_language`. The longer names push several lines past the line-length limit, so I reformat those with the project's formatter. That affects the historical checkbox call, the server-jar checkbox, the missing-version popup and the nested failed-to-install popup.

Only the text lookups change. The `##install`, `##pick` and `##mode.*` ID suffixes stay the same, and so do the `note_item` and `checkbox` identifiers like "option.zelk", so widget IDs and keyboard/tab bookkeeping do not move. The French easter egg in `location_label` stays a literal that is never looked up, as its comment says.

Other files may define the same helper as well. I should search the project for any other `t(` definitions or callers, so that none are left dangling. Removing a file-local function that nothing else links against cannot break other translation units, so a full build is enough to find a missed call site.

No behaviour changes, so no new test logic is needed. An existing test that renders these widgets or checks the popups for a missing Minecraft version and an unlisted loader family should still see the same translated titles and messages. A compile-time check that `t` is no longer referenced anywhere covers the rest.